The statement-cut robustness test only cuts the hand-written example scene. It should also cut a real Maya-saved scene whose history has lofts, tessellations and extrusions, so that truncated versions of scenes as users actually save them are shown to load and evaluate. It should also show that each shorter cut keeps at least the nodes of the one before. When the corpus is absent, the test should skip the corpus part and say so, not fail.

Today the test TheExampleSceneCutAtEveryStatementLoadsWhatCameBefore reads examples/demo_scene.ma. It cuts the text at every statement boundary, loads and evaluates each prefix, and checks three things: the node count never drops, there are more than 100 cuts, and the final count matches the full load. That only covers a scene we wrote ourselves. The corpus scene KadenCampbell1__1660Spring2020__scenes__Hat.ma has tessellations in its history. Each prefix of that scene that reaches them re-evaluates them, so it is a much better stress input. Tessellation now respects the scene's evaluation budget through faceAllowance, which is probably why this scene becomes worth cutting. I want the same checks to run on both files, so I pull the body into a static helper, cutAtEveryStatement, that takes a path.

Inside the helper I add SCOPED_TRACE with the file name, so a failure says which scene broke. The new test first cuts the example, which always runs. Then it builds the corpus path from GLOWBOX_CORPUS_DIR under "oracle". If that file does not exist, it calls GTEST_SKIP with a message saying only the example was cut. The skip comes after the example pass, so the example's assertions still count on machines without the corpus. The helper keeps the existing checks: more than 100 cuts, and a final node count equal to the full load.